When a spin field is left holding a year outside its bounds, it quietly rewrites the text to the nearest bound. The bound is a year the user never typed, and it goes on to be converted as if it were real input. The typed text should stay as entered. The out-of-range value should then be reported as a red error that names the year and the bounds, and no result should be shown for it.

Today, leaving a spin field clamps its text. In the spin-edit test, "0" and "-7" become "1", "1234567" becomes "999999", and "12", "" and "-" stay as they are. The Forms test pins the same behaviour on focusLeft with bounds 1..999. Because of the clamp, the window converts the bound and shows a valid-looking result for something the user never asked for. I want the focus-out clamp gone, so the text stays as typed. The window can then see the real value and report it as out of range. Clamping of writes and of steps stays. Only the leave-the-field path changes.

The spin test will loop over the same inputs and expect spinText() to equal what was typed. It will also expect that no change fires on Tab: I clear the changes list before the key press and expect it empty afterwards. That proves the edit doesn't echo a rewrite. The clamp cases come out of the Forms test, and that test's name drops "the text left in it". Elsewhere, the year inputs and the date tab need red error messages that name the bounds, and zero typed into an era year becomes an error until the key release raises it to 1.